The checker's report cannot describe the repairs it now knows how to make. Header problems always print as bare statements with no "? yes/no" answer, even when the header can be fixed. A wrong block count, a table end that hides whole entries, a chain of blocks that belongs to no file, and entry troubles such as an empty slot, a free first block, a broken chain that can be relinked or a wrong size all produce no fitting message. Every finding, header ones included, should say what is wrong and, when it can be mended, exactly what the repair does.

Today printFinding splits findings on f.mendable alone. An unmendable finding is assumed to be a header finding and goes through headerText with a plain newline. A mendable one goes to blocksText when its kind is one of the four bitmap kinds, and to entryText otherwise, followed by "? yes" or "? no" depending on repair. That worked while no header problem could be mended. Now the checker settles the geometry and the table end itself, so a header finding can be mendable. Under the current rule it would fall into entryText and print nonsense. A blocks or entry finding that happened to be unmendable would likewise be printed as a header.

So I stop routing on the mendable flag and route on the kind. Every header kind, including the new BlockCountWrong and TableEndHidesEntries, goes to headerText. There f.mendable picks between the answer and a bare newline. The bitmap kinds plus the new OrphanSaved go to blocksText, and everything else goes to entryText, both with the answer as before. Routing on kind puts each finding with the function that knows how to word it, and it keeps the question out of header lines that cannot be fixed, such as ImageTooShortForHeader or BlockCountTooLarge.

The header messages change meaning in one place that matters across files. TableEndOutOfRange and TableEndMisaligned used f.expected as the table's start. Now that they can be mended, f.expected has to carry the end I propose to write, "after the last entry". I therefore compute the table start from the block count in f.first, using tableStart, and print the range as that start to dataOffsetFor(f.first). The checker has to fill f.first with the block count and f.expected with the new end for both kinds. That contract needs a look when I change how the checker reports them. The repair phrase is appended only when the finding is mendable. DataOffsetWrong gains "Set it" on the same condition. BlockCountWrong explains that the image's length and data offset imply the count. The remaining header kind falls to the default and reports how many whole entries, taken from f.last, lie beyond the table end.

For blocks, OrphanSaved names the head block in f.first, the chain length in f.value, and the file name it will be saved under in f.newName. The entry messages cover EntryEmpty, FirstBlockFree, FirstBlockFound, ChainRejoined and SizeWrong. Each reads its numbers from fields the checker must set consistently. FirstBlockFound puts the old first block in f.value and the orphan head in f.first. ChainRejoined puts the linking block in f.first, its bad link in f.value and the orphan head in f.expected. SizeWrong puts the chain length in f.first and the new size in f.expected. Each message ends with an imperative so that the appended "? yes" or "? no" reads as a question, matching the existing entry wording.

Edge cases are mostly about singular and plural forms, which plural handles: one block against several, one whole entry against several. The other is the mendable flag on header kinds whose text ends in an imperative. BlockCountWrong and TableEndHidesEntries read as questions, so the checker should probably only report them as mendable. Otherwise the line would end in "Set it" with no answer.

Tests should pin the exact text of each new message. They should check that a mendable header finding ends in "? yes" or "? no" according to repair, and that an unmendable one ends in a newline. They should check that the table end range is taken from the block count rather than from f.expected, and that the existing blocks and entry messages print unchanged.